Starting an external program should not depend on every caller having checked it first. Today a program is started whatever its permissions, even when users other than its owner could have changed it, or could have changed the folder it sits in. That holds whether it is reached by its path, through a link or through PATH. Such a program should be refused, with an error that says "refused to start" and why. A program that only its owner can change should still run. A program that cannot be executed should be reported as "not executable".

Right now `startDetached` and `runAndWait` take a program name and start it. A bare name is looked up through PATH, and the only reason a start fails is whatever exec reports. That is why the not-executable case in `ReportsWhatCannotBeStarted` expects "Permission denied": it is the errno text. Nothing looks at who could have written the file or its folder. Any caller that wants that guarantee has to check for itself, and a caller that forgets starts the program anyway.

I want the refusal inside the launcher itself, so it covers every caller. A helper that callers are meant to call first would be easy to skip. For the check to mean anything, it has to apply to the file that will really be executed. So the launcher resolves PATH itself and follows links to the real file, then looks at that file's mode and at the folder that holds it. Checking only the name it was given would let a link in a folder I own point into a folder anyone may write. A PATH lookup would also bypass a check done only on the name.

Since the launcher now inspects the file before exec, it can report a file without execute permission itself, in words that fit the other messages. That is why that case will expect "not executable" rather than the errno string. The refusals get messages that start with "refused to start" and name the reason: "may be written by others" for the file's own mode, and one mentioning "its folder" when the folder is the problem. Both launchers must give the same errors, because callers use either.

The new test `RefusesAProgramThatOthersCouldHaveChanged` builds three folders: one at 0777, one at 0770 and one at 0700. It places a small shell script in them that writes a marker file when it runs. The cases are:
- a script at 0777 and one at 0775 in the private folder, so group write counts, not only world write;
- a 0755 script in the open folder and one in the group folder;
- a link in the private folder pointing at a script in the open folder;
- a bare name found through a PATH whose first entry does not exist and whose second is the open folder.
Some scripts are named like `CV_CheckProcess` and `CV_Installer`. The names are unclear, probably after programs the application starts. Each case goes through both `startDetached` and `runAndWait`. Each must return no result, give its reason in both errors, and leave no marker behind. PATH is swapped with `setenv` and restored from a saved copy before the errors are checked, which needs `<cstdlib>`. A last check is that the same script at 0755 in the private folder runs, exits 0 and writes "ran", so the rule does not refuse everything.

A separate problem surfaces with more tests running in one binary. `RunAndWaitStopsWaitingWhenTheApplicationEnds` tells the application to end. After that, every Qt event loop ends at once until the application's own loop has run again. So any later test that waits with `runAndWait` would return straight away and fail for an unrelated reason. I close that test by queuing `QCoreApplication::exit(0)` with a zero-delay `QTimer::singleShot` and running `QCoreApplication::exec()` once. The application's loop then runs a single time and clears that state, and the tests after it wait as before. A comment will explain why.

Other parts of the tree change alongside this, such as log files refusing links and folders others may write. The launcher's message wording still needs a look so that it matches what these tests search for.